When an audio device disappears (a JACK server dying, a USB interface unplugged), the PortAudio backend gives up on the stream without closing it, because closing can hang forever. If the device comes back, that still-open stream's callback can run again and reach into an object that has already been destroyed, and an output stream with nothing to call leaves whatever happened to be in the buffer. JACK's error messages can also arrive on its realtime thread and go through our locked logger. Abandoned streams should be inert and silent, and JACK reporting must not block the audio thread.

Today `PaBackendStream` hands `this` to `Pa_OpenStream` as the callback's user pointer, and the callback reads plain `inputFn`, `outputFn` and `user` members off the stream object. `abandon()` only sets `abandoned_` and tells the owner, deliberately leaving the PortAudio stream open because closing a stream whose device died waits for a callback that never arrives. The trouble is that the `PaBackendStream` itself is still owned through a `unique_ptr<BackendStream>` and will be destroyed by its owner, while the driver keeps a raw pointer to it. If the device returns and PortAudio fires the callback, it dereferences a dead object and may call a function pointer into a consumer that is gone too.

The obvious alternative the code suggests is to leak the whole `PaBackendStream` on abandon. But the owner holds it by `unique_ptr` and expects to drop it, and the object carries more than the callback needs. Instead I want a small separate block holding exactly what the callback touches: the two function pointers, `user`, and the channel count. The driver gets a pointer to that block, not to the stream. On `abandon()` I clear both function pointers and then release the block from its `unique_ptr` without freeing it, so a late callback finds a live object with nothing to call. Leaking a few dozen bytes per dead device is an acceptable price, since the stream itself is already leaked.

Because `abandon()` runs on a control thread while the callback may run concurrently on the driver's thread, the function pointers become `std::atomic`. The stores use the default ordering and the callback loads each once with acquire into locals, so a single invocation uses a consistent snapshot rather than re-reading between the null check and the call. `user` and `channels` stay plain: they are written in `openStream` before `Pa_OpenStream` and never change afterwards.

Once a callback can run with no output function, the output buffer must still be filled, otherwise the device plays stale memory. So when `output` is non-null and there is no output function, I zero `frames * channels * sizeof(float)` bytes. That relies on the stream being opened interleaved float, which is probably how `params` is set up but I should confirm the sample format in `openStream`. Input-only streams pass a null `output` and are unaffected. The same idea applies in the JACK backend, where an oversized period currently skips the stream and leaves the port buffers untouched; output ports should be cleared there as well.

Separately, `logJack` currently forwards to `qv::log`, which takes the log's lock, and libjack may call its error handler from the process thread. I'll format into a 512-byte stack buffer with `snprintf` and `write` straight to `STDERR_FILENO`, clamping the length to `sizeof line - 1` since `snprintf` returns the untruncated length; an over-long message simply loses its tail and newline. The include order also gets tidied, adding `<atomic>` and `<cstdio>`.

For tests, the static `callback` can be driven directly with the stream's target pointer. Before abandon it should invoke the registered function with `user` and the frame count; after `abandon()` it must call nothing and leave an output buffer of `frames * channels` floats entirely zero, even after the stream object is destroyed. An input-only target with a null output buffer must not write anything. I should also check that the normal destructor path still closes the stream before the target it owns goes away.